The body reader's number parsing declares a digit count as a mutable variable with a default of 1, far from where it is set and used. That default is probably never read after the branch. Tighten this spot as part of a readability and static-analysis cleanup across the project, without changing what the reader accepts or the messages it gives.

In readBody, the digit count starts as a mutable int set to 1 before the prefix check. Inside the branch for '-', '+', '=' or '%' it becomes 2 or 3 and is compared with what is left of body to report that the number is cut short. The plain hex digit case uses the initial 1 only if something after the branch reads it. This is probably what a linter flags: a variable with too wide a scope that could be const. I plan to declare it const inside the branch, where its only visible use is. Other files in the same pass swap hand-written loops for standard algorithms, so this is a different kind of change.

Before narrowing the scope, I need to check that nothing after the if block reads the digit count. The build will refuse if something does. The resulting values, the bounds check against body.size() - i - 1, and the error text should all stay the same. Tests should pin down that a '-' with fewer than two following characters, and a '+', '=' or '%' with fewer than three, still give the "cut short" message. A full-length number should still parse as it did before.